When the read-ahead cannot start all of its reader threads, for example under a process or memory limit, the program terminates instead of coping. It should carry on with the readers that did start, and report an error only when none could start.

Today the `ReadAhead` constructor starts `kReaders` threads in a loop, each running `read_batches()` on `this`. If `threads_.emplace_back` throws `std::system_error` on the second iteration, the exception leaves the constructor. The destructor never runs, so the vector destroys a still-joinable `std::thread`, and that calls `std::terminate`. The running thread also still points at an object that is being unwound. Catching only on the first thread would not help, because the partial case is the one that breaks.

I will catch `std::system_error` around each start. If `threads_` is empty, I rethrow, which is clean because no thread exists yet. Otherwise I break and let the started threads share the work. The remaining code still needs checking: if anything compares finished readers against `kReaders`, it must use `threads_.size()`. A test should pin down two cases. When a later start fails, every batch is still read. When the first start fails, the exception reaches the caller.